Each element of "setups" in a job file is first built into a full in-memory value tree and only then checked against the schema and applied. Set-ups should instead be checked and applied while they are read, without that tree, and type errors should be reported in the same words as before.

Today the schema's type bits (kNull through kObject) and expectedTypes, which turns a bit set into text like "a number or null", sit in an anonymous namespace in the schema's source file. Only code in that file, such as the tree validator, can use them. Set-ups are about to be walked straight from the on-demand parser by new walking code, and that code has to test a node's types field itself and phrase the same "expected …" message. So I move the enum and expectedTypes into the header. I could copy the enum into the walker instead, but then the messages from the two paths could drift apart.

The walker also has to step through schema nodes. A node may point through ref to a definition, and refs can chain. I add a static, noexcept resolved that follows ref until there is none. It returns a node without a ref unchanged and returns null for null. In the source file, the enum goes and the anonymous namespace closes before expectedTypes. Tests should pin down that walked set-ups give the same type-error text and path as the tree validator, including for values under a referenced definition.